Appending many nodes to a tree while updates are held, and repainting from a given row downward, costs more than it should. Every append on the fast path re-reads the tree's shared state and the validation queue flag, even though these rarely change during a bulk load. Invalidating from a row to the bottom works out the row's position twice. State changes that nobody listens to still pay for the listener call. Bulk loading and scrolling repaint need to get cheaper, with exactly the same results and the same listener notifications as today.

Today `HeldAppendReady` checks on every call that the watched tree states still equal the settled set and that `FQueuedForValidation` is clear. That means an atomic state read and an acquire load per appended node. `DoStateChange` calls `OnStateChange` inline and then stores the new states. `InvalidateToBottom`, on its fixed-height path, first walks the family with `RowStartsAtOrBelow` to see whether the row begins below the window. If it does not, it calls `GetDisplayRect`, which finds the same top again. It also builds a whole `ClientRect` just to read its bottom.

For the append path I invert the check. Instead of re-validating on each append, every state store compares old and new states against `HeldAppendWatched` and calls `ForgetHeldAppend` when a watched bit flips. After that, readiness only needs the parent, no user data, the update count, the designing flag and a fresh pool slot. `DoStateChange` must route both of its branches through that store. The listener call moves into its own non-inlined function, so the common case with no listener stays small. The listener still runs before the store, and the new value is still computed from the state captured beforehand, as now. Two things still need a look. First, `SetTreeStates` stores directly and does not forget the held append. Second, dropping the `FQueuedForValidation` test assumes that handing the tree to the worker always changes a watched state.

For invalidation, `RowStartsAtOrBelow` can return the top it already summed when the row starts above the limit, and I use that plus `FOffsetY`. The variable-height and children-above cases keep using `GetDisplayRect`. Only `r.Top` is filled on the fast path, so the rest of the rectangle presumably has to be set from the client area afterwards. That needs confirming. A cheap client-height helper must equal the `ClientRect` height, including the border and scrollbar terms. The geometry test should check that the reported top equals the display-rect top whenever the limit lies below it.